The pathmove module's global state gets its clip clock frame period only when resetPathmove runs. A freshly built state holds a default clock until the first reset. The state should carry the pathmove frame period from the start, and reset should restore that same value in one clear step. The source also has stretches that do not match the project's usual formatting: one-line function bodies, one-line case labels and oddly wrapped statements. The path tests are also too strict. They compare computed path fractions exactly or to 1e-12, and check for movement by assuming the figure's x coordinate goes down.

Right now the clock member of PathmoveState has no initializer. resetPathmove assigns a default ClipClock and then sets framePeriodMs to kPathmoveFramePeriodMs as a separate statement. So any code that reads pathmove.clock before a reset probably sees the clock's default period, whatever that is. I want the period to live in the struct itself, using a default member initializer with a designated field. Then resetPathmove can assign ClipClock{.framePeriodMs = kPathmoveFramePeriodMs} and keep one source of truth. That reads better than default-constructing and patching one field. Designated initializers need C++20 (or a compiler extension), so I should confirm the build uses that. ClipClock also has to remain an aggregate for this to work.

While I'm in the file I'll reformat it to the project's style without changing behaviour. startupFailure gets a braced multi-line body. The long stepAlongPath/loadClip one-liner splits onto two lines. The drawClipSkeleton assignment joins into a single line. Each case in pathmoveMain's switch gets its return or break on its own line. The switch still maps ExitSuccess to 0, ExitFailure to 2, and Run falls through to run.

The tests need loosening. pathFraction comes from dividing elapsed time by kPathPeriodMs, so comparing against 100.0 / 7000.0 with exact equality is fragile. I'll use EXPECT_NEAR with 1e-10 there and relax the other 1e-12 tolerances to 1e-8. The "figure moves on" check currently assumes ground.0 shrinks. The direction depends on the path heading, so I'll assert that the planar distance between the two samples, from std::hypot over both ground components, is greater than 50. The test fixture's wrapped name expression also gets reformatted. The tests should still check that fractions start at 0 on each pass, that phases follow 0, 1, 2, and that the clip switches once per pass.